A damaged record file, one that holds a bad number, is a folder or FIFO, or is over the size limit, currently stops start-up at once. The name lists are never read, the entry box and the title never come up, and the error box names neither the file nor the line. A damaged record should be reported in one box that names the file and, for a bad number, the line, while start-up carries on. A missing record should still stop start-up as it does today, but its box should name the file. Saving through a link to a file that does not exist yet, as in a dotfiles folder not yet checked out, should create the target and keep the link. A link into a folder that does not exist should be refused with an error naming both the link and its target.

Today `load_dat` opens `dat/my.dat` with a `TextFileReader`, reads the name, then reads every field in `kStoredNumbers`, with nothing around it. Any `GameError` from opening or reading escapes the function. Because the record comes first, the four name lists (`item.dat`, `nakama.dat`, `reaitem.dat`, `name.dat`) are never read, and the rest of `FormCreate` never runs. The existing test `BadNumberKeepsTheValuesReadBeforeIt` pins exactly that: an exception, and `item_list[0]` left empty. A single bad digit therefore costs the player every name in the game.

I want to catch the error around the record read and hold it in a `std::optional<GameError>`. The names then load, and only after that does the error reach `view_.showError`, with its `aboutIn` text as the second part. That places the box after the record-folder error and before the cut-names message. I keep the order of things already shown rather than adding a second code path. `FileNotFound` is the exception: it is rethrown, so a missing record still ends start-up before the names and the title. That is the game's own behaviour and I keep it on purpose. It should still gain the file's path through `aboutIn`, so the Qt dialog can show the path as informative text under the unchanged message.

The values read before the fault stay where they are: name, gold, level, and so on up to the bad line. If the reader never opened (a folder, a FIFO, a file over the 16 MiB limit), nothing of the record is known. In that case I set `hi_name` to "？？？？", as after a reset, instead of leaving whatever was in memory. A `bool opened` flag set right after construction tells the two cases apart.

Several edge cases need care. A FIFO must be refused without blocking, so the test arms `alarm(10)`. The reader skips blank lines before a number, and every kind of line end has to count as one line: a lone CR, a lone LF, and CRLF. Otherwise the reported line number drifts. A value past 32 bits, such as 2147483648, has to count as a bad number rather than wrapping. Since my.dat is now covered among the damaged records, the FIFO loop in `AFifoInPlaceOfADataFileIsRefusedAtOnceNamingIt` can drop it. Any later reread of the record should probably treat a damaged file as already reported and keep the in-memory record.

On the save side, a dangling symlink at `dat/my.dat` or `結果.txt` should stay a link, and its target should be created. If the target's folder is missing, the error reads "ファイルに書き込めません: " followed by the link, " -> ", the canonical target, and " (No such file or directory)", and the link is left untouched. The same writing path probably serves the settings file and the first-record copy in the XDG data folder, so their tests need matching cases.

The tests should pin the log lines exactly. The bad-number test expects an "error text | about" entry naming `dat/my.dat` and the line, and `item_list[0]` should now be "sword". A parameterised `DamagedRecord` suite runs `FormCreate` for each case. It checks that all four lists load, that the log holds one error followed by "picture title.bmp", that the entry box is at left 0, that `hi_score` is 0, and that `hi_name` and `gold` are right for each case. The save test checks both link outcomes, including that no `dotfiles` folder is recreated.